Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "server/ReadFailures.h" sits ahead of "common/Text.h". Some wrapped expressions and comments are not wrapped the way the formatter would lay them out. I want these files brought back in line, with no change in behaviour, so that running the formatter produces no noise and future reviews show only real edits.

In the check-run code the include of "server/ReadFailures.h" comes right after "archive/DescriptionList.h", out of alphabetical order. It belongs between "server/DiskNames.h" and "server/ServerPath.h". Two expressions are also wrapped differently from what the formatter produces. One is the assignment to entry.link, which is true for DT_LNK, or for DT_UNKNOWN when fstatat with AT_SYMLINK_NOFOLLOW succeeds and S_ISLNK holds. The other is the e.claimed ternary inside the QStringLiteral("a symbolic link to %1%2") arg call. The same kind of drift shows elsewhere: a managers/TDescListForm.h include is out of order in another file, and a comment about walking areas and reading same-size files runs past the line limit.

I am only re-sorting includes and re-wrapping text, so no logic changes. The boolean keeps its exact short-circuit order, which matters because the fstatat call fills sb as a side effect. The ternary keeps its operands. Moving an include could in principle expose a header that relies on something included before it. That is unlikely, but the build should confirm it. A rebuild and the existing tests passing unchanged are enough. Beyond that, what matters is that the formatter reports nothing left to change in these files.